The engine's instance struct holds the private working state of the index, ISAM and maintenance layers directly, so core code and every test reach into those layers through one shared struct. Each layer should own its state, reached through its own header, so that core no longer depends on layer internals. The index spill buffers are the exception: the engine allocates them at startup alongside the expansion areas and should keep them. Tests need to follow the new layout and stay meaningful.

Today this startup test reads index state straight off the instance. The helper that checks a shut-down instance holds nothing compares `g->isamtab` to null. The expansion-area test asserts that `g->idx.spill` is set and `g->idx.spilled` is null while the engine runs, and that `zvWNGV->idx.spill` is null after `STPUSR()`. Once the index layer owns its state, the ISAM table moves behind `idx_state(g)`. The spill image stays with the instance as `idxspill` and `idxspilled`, because startup allocates it with the node buffers. The node-buffer header is probably moving into core for the same reason, so the includes here point at the core node-buffer header and the index state header.

I keep the spill pointers as plain instance fields and don't route them through the accessor. They are created and freed with the engine, which is exactly what this test checks. Putting them in layer state would make startup reach into the index layer again. `isamtab` belongs to the layer that builds it, so it goes behind `idx_state`.

One edge case is that `expect_nothing_held` runs on an instance after shutdown. I still need to check that `idx_state(g)` only reads and does not lazily create state. Otherwise the null check would pass for the wrong reason or allocate, and break the held-memory count. The tests should keep pinning the same things: nothing is held after teardown, the ISAM table is gone, the spill image exists only while the engine runs, and the mark shows zero held.